The value axis on the trend chart shows odd tick labels. Its range is the lowest and highest values plus a small margin, so the ticks fall at awkward fractional numbers. That makes the chart hard to read at a glance. Operators expect round values, like the gridlines on a chart recorder's paper. The time axis and the way flat curves get a band should stay as they are.

In TrendChart::Redraw, I compute a margin of 5% of the span between low and high. When the curve is flat, the margin is instead at least 1.0, or 5% of the absolute value of high. Then valueAxis_->setRange(low - margin, high + margin) sets the axis to exactly those bounds. Qt's value axis spaces its ticks evenly between min and max, so the labels come out as whatever fractions the data produce. The fix is to call applyNiceNumbers() on valueAxis_ right after setRange. Qt then widens the range outward to round bounds and picks a round tick count. I could round the bounds myself here, but that would repeat logic Qt already has. Because the rounding only widens the range, the margin and the flat-curve band still hold.

This should leave the time axis alone. While here, I'm also rewrapping the ChartTime return and the timeAxis_->setRange call for line length, with no change in behavior. A test should check that after Redraw, valueAxis_'s min and max lie at or beyond low - margin and high + margin. It should also check that they are round values. A flat series must still give a non-zero range.